The window used by code running without a display is currently framed as a test-only fake behind a nullable pointer switch. Benchmarks and headless runs depend on it too. It should become a proper, named window choice made at start-up, with an explicit way back to the X11 window.

Today the platform header presents `PlatformFakeWindow` as a test seam. `PlatformUseFakeWindow` takes a pointer, and passing nullptr restores the real window. That reads as a testing hack, and a null pointer makes "go back to X11" implicit. Yet the same struct backs benchmarks and demo fixtures that simply run without a display. I want two named calls instead: one that routes to the X11 window, and one that routes to a headless window taken by reference. The reference must outlive its use. The type gets renamed to `HeadlessWindow`, and its fields stay as they are.

This header for the GUI harness only forward-declares the window type and holds a pointer to it. So here I change the forward declaration, the member type and the comment wording. The harness constructor now passes `*window` to the new routing call. Its destructor switches back to X11 before it deletes the window, so the window is still alive while in use. Every other fixture that built a fake window needs the same rename, and `PlatformUseX11Window` goes in its teardown. The dialog and system-sound seams move to the parallel named calls at the same time. Existing tests should keep passing unchanged in behaviour.